A delta step is described today by a handful of independent booleans: whether it is fetched, whether it is a piece of a refined step, and whether it is the first or last piece. Nothing stops a combination that makes no sense, and a step that refines to a single piece ends up both first and last. Copying from the old file's held chunks and copying from an exact byte offset in it also look alike. Separately, the old copy's reader, size and chunk positions are passed around as three loose arguments. I want each step to say plainly where its bytes come from and which part of a split it is, and the old copy's state to travel as one thing.

Right now `piecesOf` copies a fetched step and sets `piece`, then sets `fetched` from whether the block was found locally. It sets `oldByte` when the block was found, merges a piece into the previous one when both have the same `fetched` value and are either fetched or contiguous in the old file, and at the end flags `firstPiece` on the front and `lastPiece` on the back. When only one piece comes out, that one piece carries both flags, so anything reading them has to know to check both. `planDelta` and `runsOf` build steps with a bare `true` or `false` in the first field, so a reader cannot tell from a step whether "not fetched" means "copy the chunks found by the scan" or "copy bytes at `oldByte`".

I plan to replace the booleans with two enumerations. `StepSource` says where the bytes come from: `server`, `heldChunks` for runs the scan found, or `oldBytes` for pieces located by block sums. `StepPart` says which part of a split the step is: `firstPiece`, `middlePiece`, `lastPiece` or `onlyPiece`. `fetched()` becomes a predicate on the source, so the existing tests of "is this a request" read the same. The alternative is to keep the flags and add a comment about which combinations are allowed, but that leaves the same trap open. An explicit `onlyPiece` removes the double-flag case instead of documenting it.

In `piecesOf` each piece starts as `middlePiece` and gets `server` or `oldBytes` depending on whether its block was found. The merge test compares sources rather than booleans, which is the same condition since a piece here is only ever one of those two. After the loop, one piece becomes `onlyPiece`; otherwise the front becomes `firstPiece` and the back `lastPiece`. With exactly two pieces both ends are set and no middle remains, which is correct. `planDelta`'s merging of a short copied gap now sets the source to `server` rather than flipping a flag.

For the old copy, `scanOldCopy` and `refineByBlocks` both take reader, size and `heldAt` separately, and the scan fills `heldAt` for the refinement to read. Grouping them into an `OldCopy` with `reader`, `size` and `heldAt` keeps the scan's output attached to the file it describes. `refineByBlocks` then reads `old.heldAt` and `old.size` for `regionOf` and `old.reader` for region reads. The headers swap the platform include for the new one, and every caller that assembled the three pieces needs updating. Whatever consumes `firstPiece` and `lastPiece` when writing pieces probably needs a look too, so it treats `onlyPiece` as both.

Tests should pin down a few cases. A step refined into one piece is marked `onlyPiece`, and two pieces are first and last. Adjacent found blocks merge only when their old offsets are contiguous, while adjacent missing blocks merge freely. Scan runs come out as `heldChunks` and requests as `server`, including a short held gap that has been absorbed into a fetch.